Level 3 packs too slowly for what it gains. Levels 1 and 2 use the fast match finder and quick coding, while level 3 jumps to long hash chains and full per-block statistics. Level 3 should become a third fast level, somewhat stronger than level 2 but in the same speed class.

The ordered entropy-coding stage of multi-threaded packing is also a bottleneck: work that depends only on one unit is done there serially. Units made only of stored or empty files still pay for a match finder. Text files are sometimes mistaken for sampled signal data.

Today the quick path is spelled `level <= 2` in several places: the trial encoder in ChooseChannels, ApplyActions in EncodeRange, CompressWith, the stream encoder in PackItems, and the SpanningBlocks built in the consume lambda. The match finder has its own `fast_ = level <= 2`. Moving level 3 into the fast group means changing all of these together. If one is missed, the match finder would parse one way and the coder would code another. So I give the threshold one name, a small QuickCoding(level) helper in the anonymous namespace, and use it at every site but the match finder's. On the match finder side, level 3 gets parameters of {8, 64, true, false} so it sits between level 2 and level 4.

The bigger cost sits in the consume lambda, which runs in order on one thread. SpanningBlocks::Apply lays out tokens and decides where each LZ block is cut while it codes. At the slower levels that means calling BlockLength over a window of up to kLongestBlock tokens. That decision depends only on the unit's own actions, not on the encoder state left by earlier units. So it can be made on the worker thread. I split the token traversal into a private Walk that takes an optional encoder and an optional output vector of cuts. A static Cuts(unit, quick) runs Walk with no encoder and collects the block lengths. Apply calls Walk with the encoder. When the constructor is given a cuts vector, Walk takes each length from it in order and only lays out that many tokens before calling BeginLzBlock.

I considered caching the laid-out Token windows instead. That would undo the point of CompactTokens, which is to keep memory compact. Storing only one size_t per block is cheap. The order of traversal has to be the same in both passes. Walk skips channel and literal actions exactly where Apply returns early for them, and runs and StartRun behave identically, so the nth cut matches the nth block. In the quick case with no encoder, BlockLength needs no tokens, so planning skips LayOut completely.

ProcessUnit becomes MatchUnit plus the cut planning. A new ProcessUnit wraps both, so the pool keeps calling the same entry point. Cuts are computed only when the level is above zero. MatchUnit also returns early when no piece has data, because stored and empty files do not need a MatchFinder sized to the buffer.

In LooksSampled I add a printable-text check before the histograms. If all but one thirty-second of the probed bytes are printable ASCII, newline or tab, the function returns false. This costs one pass, and it stops text from being sent down the channel predictor.

BeginLzBlock validated the tokens before touching any state. That validation is now folded into the counting loop, and a bad token shrinks tokenBytes back to block_.next before throwing, so the last block stays as it was. I need to check that nothing else has been modified before that throw.

Tests should check several things. Archives at every level round-trip, and level 3 most of all. Multi-threaded output is byte-identical to single-threaded output, since cuts from the planner must equal cuts found inline. Units holding only stored or empty files pack correctly. Text is not classified as sampled. An invalid token leaves the encoder usable. The list test that relied on solid packing probably needs `--no-solid`, because a file that is too small to shrink then shows as stored.